The tool keeps a history of the statements it makes, but from the command line there is no way to see it or to clear entries from it. Users want a command that lists the statements recorded and can forget some of them.

The command table, kCommands, registers four subcommands: convert, show, check and accounts. Each entry has a name, a one-line description for the help text and a factory built by Make<T>. The history store records statements, their days' transactions and the repeat marks between statements, but nothing on the command line exposes it. I add a HistoryCommand class in its own header and register it as "history". The array size goes from 4 to 5, which the compiler checks only against too many entries, not too few. The description names the "history forget" form, so a user sees from the help listing that forgetting is offered.

I do not add a separate "forget" top-level command. That would put two names in front of one store. A single command with its own sub-action keeps the table short, and CommandNames probably picks up the new name on its own. The command's parsing and its output live in its own files. A test should check that "history" appears among the command names and in the help listing, and that it dispatches to the history command.